Toggling a row in the clean selection gets slow once the selection is large. Each click copies the entire queued list twice so that a later click can undo it, even when the toggle is a plain add or remove. Toggling should stay cheap whatever the size of the selection. Exact undo of a folder that swallowed queued items inside it must still work.

Right now `ItemRow::toggleDirectly` copies `queue.items()` into `beforeClick_` before the toggle and into `afterClick_` after it. `click()` then compares the live item vector with `*afterClick_` to decide whether it may restore `beforeClick_` wholesale. That means two full copies per toggle and a full vector comparison per click. Yet the snapshot only matters when adding the item drops other queued items inside it, which a plain removal cannot bring back. So I keep `beforeClick_` only when a non-junk item is being added and `queue.holdsInside(item_.id)` says it covers queued items. In every other case I reset it, and undo falls through to the ordinary remove or add branch.

To detect "nothing changed since my click" without a copy, I use the queue's generation counter. The queue bumps it in `changed()` on every emitted change, and I store that number in `afterClick_`. The restore moves the snapshot rather than copying it. A test should pin down three things. Adding a folder over queued children and clicking again restores the children. An intervening queue change blocks the restore. A plain toggle on a large queue round-trips.